The note study turns a tune into notes badly. A new note starts whenever a voice's nearest key changes, so vibrato, slides and arpeggio chords break into floods of one-call notes. A noise attack at the front of a pitched note is taken for a drum. A tune tuned away from 440 Hz flickers between neighbouring keys. Nothing survives of the pitch between keys or of the voice's waveform. The study should give the notes a musician would write: held notes with their bends, chords, real drum hits and a sound per voice. Other parts, such as MIDI export, can then rely on them.

Today `notesAfterCall` works one call at a time. It receives a `VoiceSound` that `voiceSound` derives from the registers: silent, percussion or pitched, with a nearest key. It closes the running note and opens a new one whenever the voice is retriggered or `sameWay` says the sound differs. For pitched sound, that means any change of nearest key. A `Note` is just voice, percussion flag, key, first and last. So the model has no memory beyond the call before and cannot look ahead.

Most of the failures need the whole tune, or at least a whole gated span, before deciding. The tuning offset can only be estimated from all the held notes. Whether a wobble is vibrato around one key or a glide towards another depends on what follows. An arpeggio is only a chord once it repeats. Whether a noise call is a drum or the attack of a note depends on whether the pitch then settles. Loosening `sameWay` to accept a neighbouring key would hide some flicker, but it cannot tell a sweep from a vibrato or find chords. So I will store every call's `VoiceFrame` per voice and do all the work in `notesFinish`. Calls that were not reported get padded with a copy of the call before, marked not retriggered.

In `notesFinish` I first estimate the tuning. Only held calls count: pitched, not noise, and with the same frequency as the call before. I take their offsets from the nearest key in thousandths, bucket them by the cent, and find the peak counting neighbours within 5 cents. I then average the offsets within 60 thousandths of that centre. If fewer than half of the offsets fall near the peak, the tune is taken as 440 Hz and the tuning is 0. A result above 500 wraps to negative. Next I split each voice into spans: runs of sounding calls, broken by a retrigger. In each span I check for a drum hit: the first or second call is noise, and no key holds (via `holdsFrom`) starting within the first 4 calls after the noise, and no repeating chord starts early. Otherwise I pull out chord stretches. A few stray calls, up to 3, at the span's edges or between chords join the neighbouring chord. Whatever is left goes to `pitchedNotes`.

Each pitched note gets a run of per-call bends in thousandths of a key from its key, with the tuning added back. A call without a pitch keeps the bend before it, and calls before the first pitch take the first known bend, or 0 if there is none. I also record each voice's most used waveform over its pitched and chord calls, counting chord calls once and preferring pulse on a tie. I record the span onsets, sorted and deduplicated, for the beat work. Finally I sort the notes by first call, voice and key. `notesHoldToRows` lets a note's `end` run on to the next row boundary. It never goes past the last call or past the next note on that voice that starts at a different call.

This changes the interface. `notesReset` needs the clock, since pitches are now worked out at finish. `voiceSound` goes away, and `notesAfterCall` takes a frame. `Note` gains a kind (pitched, chord or drum), a bend offset and an `end`, and the percussion flag is replaced. The header, the study loop that calls these, and the MIDI writer all need updating. The writer should emit a program per voice, a bend range and pitch bends, and drum hits on channel 10.

Tests should pin down each rule with synthetic calls. A vibrato or a slide into a key should give one note. A detuned tune should give the right keys and a nonzero tuning. A repeating arpeggio should become a chord, while a falling noise-then-pitch table stays a drum. A noise attack before a held key should give a pitched note. A retrigger should split notes. The waveform should be the one used most.